When the panel opens beside the tray icon, it shows up in task bars and pagers like an ordinary window. That is clutter, because the panel belongs to the icon. A panel presented as a normal window should still be listed there. Listing should follow the current presentation.

Right now PanelWindow only knows how to activate itself through the injected Activator, which takes the window and an optional X user time. Nothing tells the window system whether task bars and pagers should list the window, so the tray-beside panel is listed the same as a normal window. The presentation can change at run time through setPresentation, so one decision made at construction won't do. The listing has to be applied on every show, before the window maps. I'll inject another callback, TaskbarListing, beside Activator rather than putting X11 calls in the widget. That keeps PanelWindow free of platform code. HalvetApp can then wire it to X11WindowActivation::setListing, mapping besideTrayIcon to outOfTaskbars and everything else to inTaskbars.

The hook belongs in showEvent, which Qt sends before the window is mapped. I'll skip spontaneous show events, since those come from the window system after the window is already visible and re-sending the hint then is pointless. The callback stays optional, so it does nothing when unset, for example on non-X11 setups. A test should check that each non-spontaneous show invokes the listing callback with the current presentation, that a presentation change is reflected on the next show, and that spontaneous shows do not invoke it.